Each form builds its setting widgets, such as spin boxes, check boxes and radio groups, by passing the setting's key as a plain string. A misspelled key, or a key that is missing from the settings table, is only caught when the window is constructed at run time, and then it throws. We want a wrong key to stop the build instead, so that this whole class of startup failure cannot reach a user. The widget helpers should also still refuse a setting that belongs to a different window. Widget names, ranges and defaults stay as they are now.

Today `TForm::definition(key)` looks the key up with `project::findSetting` under the form's `objectName()`. If nothing matches, it throws `std::logic_error`. `floatField`, `integerField`, `arrowSpin`, `checkBox` and `radioGroup` all take a `const char *key`, call `definition`, and use the returned `SettingDefinition` for range and default. They also use the same key as the widget's object name. So every typo in the form constructors is a runtime failure, found only when that window opens.

My plan is for the helpers to take `const project::SettingDefinition &` directly. Each form defines a small `consteval` `setting(key)` in an anonymous namespace, which forwards to `project::setting("FilterForm", key)` or the equivalent for its own section. This probably needs `project::setting` to be usable in constant evaluation; it is included through `settings_conversions.h`, and I still need to check that it fails to compile on a missing key rather than returning null. Keeping the `const char *` overloads next to the new ones would leave the runtime path open, so I am replacing the parameter outright. The compiler then flags every caller I miss.

`definition` still checked that a setting belonged to this form, and I want to keep that check. `keyOf` compares `setting.section` with `objectName()` and throws `std::logic_error` when they differ. A form could otherwise pass another window's setting by mistake. The section is fixed per file by the `consteval` wrapper, so this check mostly guards against a wrapper naming the wrong section. For the object name I return `setting.key.data()`. That is only valid if `key` is a `string_view` over a null-terminated string literal, which holds as long as the table is built from literals. I note this at the return so nobody later builds keys from substrings. The rest of each helper reads `d` just as before.

Every form constructor that uses these helpers must move over: FilterForm, MainForm, SpectorForm, and any others that call them. A test should construct each form and check that object names, ranges, check states and radio indices match the table's defaults as before. It should also check that `keyOf` throws when handed a setting whose section is another form's name. The compile-time rejection of an unknown key is best confirmed by trying a bad key once by hand, or with a negative-compile test if the build supports that.